A bank slot today keeps what was measured from its file (sample rate, length, channel count, decode index, normalising gain, metadata) as loose fields mixed in with the user's own choices (name, channel, trim). Refreshing a slot from a changed file means copying the user's choices back by hand each time, and it is easy to lose one. The measurements should sit together, apart from the user's choices, so that re-measuring a file replaces only what was measured.

Right now BankSlot carries sampleRate, lengthInSamples, gain, numChannels, decodeIndex and metadata directly beside sampleName, channel and the trim. When a file is measured again, as remeasured does for export, the code builds a new slot through BankSlot::fromLoad and copies trimStart and trimEnd back in. The name is only kept because it is set on the LoadedSample beforehand. Any new user choice would need the same copying everywhere it happens. I'm grouping the measured values into a measured member, and gain becomes normalisingGain to say what it is. The slot then gets a withMeasurements that swaps in fresh measurements and a fresh identity while keeping everything the user set. That is better than adding more copy-back lines, because the split shows in the type itself. There is one edge case. A file that was stereo and is now mono can only give its left channel, so remeasured sets the channel from what was actually measured and does not trust the old choice.

Every reader of these fields has to move over to slot.measured.*. That includes the sample component's painting and channel switching and the export remeasure. The loading path probably folds into a request object too, which still needs a look. In this test file, loadedSlot and describe write and read through measured, and the undo test sets kickRight.measured.normalisingGain. The tests should still show that every edit undoes and redoes to equal contents, including a change to the measured gain alongside the channel.